Drawing a display list at a position is spelled out twice: once in drawSphereAt for the visible sphere, and again inside the loop in drawShadowCasters for the shadow spheres. Any fix to the push/translate/call/pop sequence has to be made in both places. Make them share one definition, and keep the rendered output exactly the same.

Right now drawSphereAt pushes the matrix, translates to the centre, calls sceneResources().sphereList and pops. The loop in drawShadowCasters repeats the same four steps for each centre, using shadowSphereList instead. The only thing that differs between them is which list gets called. So I'll add a small file-local helper in the anonymous namespace, next to kHiddenSphereScale, that takes a list and a centre. Both sites then call it. The helper must take the list as a parameter. A helper that reads sceneResources() itself would only fit one caller.

The scaled draw at the start of drawShadowCasters also does a push, a transform and a glCallList. I'm leaving it alone because it scales as well, and bending the helper to cover it would make the helper muddier. The push/pop pairing stays balanced for each call, and the order of calls stays the same: the hidden sphere, then the three positions, then drawGroundQuad. Output should therefore match pixel for pixel. A check that compares the rendered shadow pass before and after, or that counts the GL matrix-stack depth after drawShadowCasters, would pin that down.